The overview panel's "filter log by sender" action reaches into the log's filter edit and checkbox itself, and the log panel pauses receiving by driving a raw QTimer. Filtering the log should be something the log panel offers. Receive pausing should go through the link's receive-timer abstraction, so the two panels stop poking at each other's widgets.

Right now OverviewPanel::filterLogBySender writes the sender filter text into m_w.filtrEdit and ticks m_w.filtrCheckBox directly. That duplicates knowledge the log panel already owns, through its FiltrCheckBoxChange handling. I'll give LogPanel a showFiltered(text) method that sets the edit text and checks the box, keeping the same null guards. OverviewPanel then takes a log::LogPanel& and calls it, which means the composition root has to build the log panel before the overview panel and pass it in. Whatever constructs OverviewPanel still needs a look.

Separately, the QtReceiveTimer wrapper is moving out of the link controller into its own header, and timer1 in the widget structs becomes that wrapper. withTimerHeld therefore switches to enabled() and setEnabled(). Its semantics stay the same: it only resumes if the timer was enabled before the call. A test should pin down that showFiltered sets the text and checks the box, and that withTimerHeld leaves a disabled timer disabled.